The write/dump probe command, like scan and save, can only address a volume by its row in the partition table, as the "partitions" listing prints it. That is awkward when the row order changes with --search or when the volume of interest is not a table row at all. I want every command that takes --partition N to also accept --start S, meaning the volume whose boot sector is at sector S, so scripts can target a volume by a stable location.

Right now RunWrite parses --partition into a plain row number with ParseProbeNumber. It refuses with Usage when the row is 0, the mode is not quick, extensive or trace, or extensive has no --volume. It then asks OpenProbePartitionRow for that row. Scan (quick and extensive) and save carry the same copy of this parsing, so adding --start by hand four times would let the commands drift apart. Instead I will use one shared ParseProbeVolumeOption that fills a ProbeVolumeChoice. It returns nonzero when it consumed an option and a negative value when the option's value is bad, which maps straight onto Usage. I check it before --search and the other options so it sees --partition and --start first. The "must have a row" test becomes choice.IsSet(). OpenProbePartitionRow takes the choice plus a PartitionEntry owned by the caller, byStartRow. When a volume is chosen by start sector, the entry it returns can point there, so byStartRow has to live in RunWrite's scope for as long as entry is used by RunScan.

Edge cases, such as a missing or unparsable value or both options given, are the helper's job and probably need a look there. The mode and --volume rules stay as they are. This file's usage text and header comment probably still mention only --partition N, so they need checking and updating. Tests should pin down four things. --start on a table row's start sector behaves like the matching --partition. A bad or missing --start value gives the usage exit. Omitting both options gives the usage exit. A start sector with no volume gives the refused exit.